When the library is saved, two things can go wrong. First, a damaged or oversized file is moved aside without checking whether another instance replaced it in the meantime. Second, the ".corrupt" name could land on a file that is already there. Also, when the new file is renamed into place but its folder cannot be synced, the save counts as failed, even though the file on disk is now this side's.

The wanted behaviour: only the file that was read is moved aside, and nothing is ever overwritten. A save that is written but not synced counts as saved, and the user is told once that the file may not be on the disk.

Right now save() calls moveFileAside(file). It treats an empty File as "not moved" and gives notSaved. Then any write result other than written or changedMeanwhile also gives notSaved, and records and the base stay as they were. The not-synced case breaks this. The rename has happened, so the file on disk holds exactly our records. If we keep the old base, the next look at the file would read our own bytes back as another instance's changes. So when the write reports writtenNotDurable, I set a notDurable flag on SaveResult and treat the save as saved: records and the base become what was written. The page then tells the user once under its own notice.

For moving aside, I pass the FileIdentity we read into moveFileAside and get back a result with three cases. If it returns changedMeanwhile, the loop continues and reads and merges again. If it returns notMoved, the save ends as notSaved, as it does now. If it returns moved, saveResult.movedAside is set and the identity is cleared. The rename must refuse to replace anything at the new name, using the next free number. The check is only sound because the folder lock is held from the read until the rename.

The header comments need updating, and so does mayWriteAfterReading, since an oversized file now goes aside during the save. Tests should cover three things. A file that is replaced between the read and the move causes a re-merge, not a move. An existing ".corrupt" file is never overwritten. A not-synced write updates the base and raises notDurable.